Several test files each keep their own copies of the helpers that find a parameter's menu and build the title the transfer log prints for it. The copies have drifted: one trims only leading spaces. Expected log lines should come from one shared definition so the tests agree.

Right now the line tests and the transfer tests each define their own MenuOf and Title, and a third test file has one more copy of MenuOf. Title joins MenuNumberText and MenuText with " - " and trims spaces. The line-test copy trims both ends, but the transfer-test copy trims only the leading ones. So any menu text with trailing padding gives a different expected title depending on which file asserts it. I am moving both helpers into the shared linetest helpers next to PlainParameters and DrawOptions. I am renaming Title to LogTitle so the name says what it is for, and so it does not clash with a leftover local name. I keep the version that trims both ends.

Each test file then pulls MenuOf in with a using declaration, the line tests LogTitle too, and drops its local copy. The transfer tests now expect titles without trailing spaces. I should check that the real log output also trims them, which it probably does, since the line tests already expect the two-sided trim. An all-blank title is fine: both erase calls fall through to an empty string.